The two wizard forms publish their classes through static initializers in their own units, and every program that reads their form files depends on the whole control registration. That pulls in more than it needs, and a linker can drop a static initializer unit. Each form should register its own classes once, on request, so that programs, benches, the fuzzer and a new forms test build can depend on just the forms they read.

Today the morvane and pellisk units publish Tfmorvane and Tfpellisk through a namespace-scope `Published` bool. The programs call RegisterControlClasses from CtrlsReg.h. A static initializer like that runs only if its unit gets linked in, and its order against the wizard form's own registration is not fixed. I am moving each TPublish into an explicit RegisterMorvaneClasses / RegisterPelliskClasses. Each one wraps RegisterWizardForm and the publish in RegisterOnce, so calling both, or calling one twice, is harmless. Callers then name exactly the forms they load. That is better than keeping the broad control registration.

The two programs, the screenshots tool, flow_bench and the fuzzer each switch to these calls and drop CtrlsReg.h. In this test main I add a QUOVANT_TEST_FORMS branch ahead of the controls branch that calls both. The build probably needs a target that defines it. A test there should check that both forms' files read after this registration alone, and that a repeated registration causes no error.